When a program's output is appended to a text pane, the pane should not be redrawn for lines that land below the last visible line. Those lines change nothing on screen, and during long runs the redraws are wasted work. Lines appended where they can be seen must still be drawn. This behaviour needs a test so it cannot quietly regress. The pane's large-block memory tuning is also leaving the pane itself and becoming a program-wide setting. The pane tests must therefore run under the same memory settings the program uses, or they stop reflecting real conditions.

The pane takes text through `Ajoute` and hands it to the editor on `Publie`. On the pane side, `ChangementProgramme` wraps each program change: it silences notifications, handles undo and lifts read-only. I still need to check whether the editor repaints its viewport for every insertion, even one far below the view. If it does, that is probably the cost to remove, since output usually arrives at the bottom while the user looks elsewhere. I would rather pin that down with a test than trust a reading of the editor's redraw logic.

The test counts `QEvent::Paint` on the pane's viewport with a small event filter. I prefer this to hooking `paintEvent` in a subclass because the pane stays exactly as the program builds it. Stray paints would make the count flaky, so I turn off caret blinking with `SCI_SETCARETPERIOD` set to 0. The window is shown and exposed first, 1000 lines are published, and the test waits about 50 ms so pending paints drain before counting starts. Then it appends 1000 more lines and expects zero paints, 2000 lines in total, and a last line of "y", so the silence cannot come from text that never arrived. The converse matters just as much: after `SCI_DOCUMENTEND` the bottom is in view, and three more lines must produce at least one paint. Otherwise a pane that never redraws would pass.

Another part of this work moves the glibc `mallopt` thresholds out of the pane's source (`RendLesGrandsBlocs`) into a shared memory module under `ui/commun`. The program will presumably call that module at start. Test binaries have their own `main` from `QTEST_MAIN`, so they would lose the setting. For that reason I register the module's `ReglageMemoire` with `Q_COREAPP_STARTUP_FUNCTION` in this test, so it runs once the application object exists.

Other test binaries that build panes probably need the same registration. The main form's test already includes the memory header, and the rest still need a look.